The study's refinements of points have no shared limit on how many evaluations they make. A range with many features can run for a long time, or be held back by caps that ignore the real cost. Refinement effort across a study should be bounded by one shared count of evaluations. When that count runs out, the remaining points should keep the positions their samples give them.

Right now ApproachPoint walks toward a singular point by halving `reach` up to kMaxHalvings times, and nothing limits the total across all the singular points a study handles. The domain code has the same gap. It bounds its edges with a fixed count (kMaxEdges, at about 60 evaluations each) and bounds the guard-zero search with a 1.5 s clock. Neither tracks evaluations actually spent, and the clock makes results depend on machine speed.

I want every refinement to draw from one StudyBudget passed in by reference. So ApproachPoint takes a `StudyBudget&`, and its loop stops as soon as `budget.spend()` refuses. When the budget runs out partway, the approach should end the same way it does when the halvings run out, with whatever points it has gathered so far. FindDomain and ValuedEdge take the same budget, and the sampled-sign splitting gets an optional pointer to it. Callers still need a look to pass the budget through. A test should pin down that an approach stops when the budget is exhausted, and that a study given a tiny budget reports refinedFully as false.